`tarvex-info --player` reads every replay file twice: once to list the replays and find the player's career, and again to read his games' orders. On a large replay folder that doubles the disk work. Each file should be opened only once, with the orders taken in that same pass. The tally, ends and openings must come out exactly as they do today.

Today PrintCareer builds a vector of TZH_replay, with each ListedReplayFile read through `file.read()` or each path through ReadReplay. Then TallyCareer finds the games, and a CareerReading run calls ReadCareerGame per game, which calls ReadMatch on the record again. So every file is parsed twice. I mean to collect only paths (with the shown prefix) and hand them to a single reader that returns, per file, the record, the player's orders from that open file, and an error string. CareerSeat becomes public so the reader can find his seat without the career tally. The fallback to copies of a match has to survive. Rather than duplicate it, I split ReadCareerGame into FirstFileRead, which walks the played record and then its copies through a FileOrders callback. ReadCareerGame keeps its old behaviour by passing a callback that does the ReadMatch itself. The error is cleared before each try, so a read that succeeds carries no stale reason.

The risk is that the one-pass orders differ from the two-pass ones. Examples are a file read for the wrong seat, or a failed file that shifts record indexes. PrintCareer must therefore keep `reads` aligned with `records`, skipping files that failed. In the test I add a one-pass read next to ReadAllOrders and check that the read count, ends and openings match the known careers of the built folder.